The test sources and headers don't follow one layout. Some lines run well past the line-length limit, and elsewhere short `if` bodies and one-line functions share a line with their condition or signature. Other lines break at arbitrary points. The sources should be brought to the project's formatter style: bodies of single-statement `if`s on their own line, one-line function bodies expanded, long calls and byte initializers wrapped at the column limit. Behaviour must stay exactly the same. Consistent layout keeps later reviews focused on real changes instead of whitespace noise.

The transport test file mixes styles. `TypeOf` is a one-liner with its body on the signature line. In the notify-thread test, `if (cb.packets.size() == 200) break;` sits on a single line, and so does `if (c->receive(b)) order.push_back(b[0]);` in the refused-packet test. The `createProtocol` call in `RefusedTcpPacketIsOfferedAgainBeforeAnyNewOne` wraps its arguments partway through the list instead of breaking after the assignment. The `ASSERT_EQ(sent.size(), 1u)` line carries a trailing comment that pushes it over the column limit. The same patterns show up in the echo benchmark, the RPC frame tests, the backend interface header and the engine tests, so this is a tree-wide formatting pass rather than a fix to one file.

I want the formatter's output, not hand edits. Reflowing by hand would drift again. Running the project's formatter over all these files gives one canonical layout that the next run reproduces. The catch is that the formatter makes choices I would not. It splits `ASSERT_EQ(sent.size(), 1u)` across two lines just to keep the trailing comment within the limit. It column-aligns long `Bytes{...}` initializers into a grid. I'll accept both rather than fight the tool with suppression comments. Moving the comment above the assertion would read better, but that is a content change, and this pass should stay mechanical.

The edge cases are anything where whitespace could matter. Byte-table initializers must keep every value in order, only regrouped. For example, the connect request `{9, 1, 3, 0, 128, 7, 0, 0, 12, 0, 0, 0}` and the multicast descriptor expectations have to come out identical element for element. Macro arguments and lambdas passed to `Measure` only move. The virtual declarations in the backend header change wrapping but keep signatures and pure-virtual markers, so no overrides break.

No new behaviour means no new test. The existing suites are the check: they have to build and pass unchanged, which confirms that no token moved. I'll also rerun the formatter after the pass to make sure the result is stable and a second run produces no further changes.